Several test files each carry their own private fake of the native window and native view. They differ in small ways (character width, what a restore reports, whether moves reach the window) and keep drifting apart. I want one shared fake window and view that can stand in for all of them. It should count placement calls and redraws, record window-level requests in order, answer move, resize, minimize and restore as the window system does, and let a test pick the text width or handle a close request itself. Then the per-file copies can go.

The shared fakes do less than the per-file ones. FakeView has no counters, and its setBounds forwards to move and resize, so a test cannot tell one combined placement from two separate calls. FakeNativeWindow's move only stores the position and never tells the Window. Its requestClose always goes on to userCloses. It has no minimize, restore, showWindow, bringToForeground, easy-drag or notification-icon behaviour, and text is measured at a fixed kCharWidth. So the layout tests keep a FakeView with move, resize and bounds counters and a 7-pixel character. The window-behaviour tests keep a RecordingWindow that logs calls as strings. The settings tests keep one that records moves.

I will fold those needs into the shared classes and leave the other files nothing but a using-declaration. FakeView gets separate counters for moves, resizes, setBounds calls and redraws, plus nativeCalls() and clearCounts(). That lets a layout test tell a pass that left a child alone from one that set the same place again. setBounds now writes the fields directly, so it counts once and does not inflate the move and resize counts. Character width becomes a member. Children take it from their parent, and the window's width applies to every view the window makes after a test changes it. That covers the layout tests' 7 pixels without a second fake.

On the window side, move records a Point and calls onNativeMove, as RecordingWindow did. resize remembers the last restored size, so restoreFromMinOrMax reports that size back instead of the fixed 250 by 250 the old recorder used. minimize reports the caption-sized 160 by 28 with the minimized state. Every window-level request (show, hide, show active, foreground, close, minimize, restore, topmost, add or remove icon) is appended to calls in order, using the same strings the window-behaviour tests already compare against. Topmost and easy-drag requests also get their own vectors for tests that only care about those.

The close change needs care. Tests already using FakeNativeWindow expect requestClose to close the window, so closesOnRequest defaults to true and keeps that behaviour. The window-behaviour fixture sets it to false, because there a close request should only be recorded and the test answers it. hasNotificationArea defaults to true, so addNotificationIcon succeeds unless a test says otherwise.

Some things in the callers still need a look. The layout tests read bx, by, bw, bh and text, but the shared view calls these x, y, width, height and shownText. Their old FakeWindow also took frame sizes in its constructor, while the shared one has fixed kFrameWidth and kFrameHeight. Any expected numbers that depend on the frame or on the old 7-pixel width must be rechecked or set through charWidth. The settings tests stored moves as four-field records and will now compare against Point, which is why Point gets operator==.

The tests should pin several behaviours. A layout pass over unchanged bounds makes zero nativeCalls, and a changed child is placed through setBounds once. Minimize followed by restore returns the window to the size it had before. A move reaches the Window's position. With closesOnRequest false, a close request appears in calls but does not close the window. The order of calls for showing a window over others, such as topmost, show active, foreground, should also match what the window-behaviour tests expect.